Hex-digit decoding is written out separately in several places: lookup tables in two MOPS source files, and two identical helper functions in the CRC-24Q code and the SBAS message parser. The copies differ in small ways, for example in whether lower-case digits are accepted. The codebase needs one shared definition so all these places decode hex digits consistently and there is less duplicated code to maintain.

This file keeps a private 256-entry table, kAnyCaseNibble, that maps both upper- and lower-case hex digits to their values and everything else to 16. message_bits has a near twin, kUpperNibble, that only accepts upper case. The CRC-24Q code and the SBAS parser each define a function that returns -1 for a non-digit, one named HexDigit and one HexValue. I'm moving all of this into a single text/hex_digits.h and deleting the local copies. The function form, HexDigitValue, returning -1 for a non-digit, replaces the two helpers one for one.

The table users need the same sentinel and case rules as before. In particular, message_bits' upper-case-only behaviour has to stay as it is. I still need to check that the shared header provides both variants, and the SSE2 path probably depends on upper-case-only input. The <array> include probably is still needed here. Tests should cover '0', '9', 'A', 'F', 'a', 'f', 'G' and a NUL byte. They should also check that lower-case digits are still accepted where they were accepted before and still rejected in message_bits.